Every call to TGlyphShaper::Shape runs the full HarfBuzz shaping call from scratch. Each time it sets direction, script and language on the buffer and leaves HarfBuzz to settle on a shaping setup for the face. The properties and the disabled-kerning feature never change for a given face, so this repeated setup is wasted work on a path that is called very often. The shaper should settle that setup once per face and reuse it on every call. Shaping results must stay the same, and if shaping fails, Shape should report false and return no glyphs.

Today Shape clears a shared buffer, adds the UTF-16 text, and sets direction LTR, script Latin and the default language one field at a time. It then calls hb_shape with font_ and the single kNoKerning feature. hb_shape has to find or build a shape plan for that face, those segment properties and that feature list on every call. None of these inputs vary between calls for one TGlyphShaper, so the per-call lookup buys nothing.

I plan to build the plan once in the constructor with hb_shape_plan_create_cached, using face_, the same properties and kNoKerning. I will keep it in a new plan_ member held by a unique_ptr with a PlanDeleter, like FaceDeleter and FontDeleter. Shape then calls hb_shape_plan_execute directly. The plan's properties and the buffer's properties must match exactly, or execution goes wrong. So I am putting direction, script and language into a single TextProperties helper that both the constructor and Shape call, and Shape applies them with hb_buffer_set_segment_properties. Setting the three fields separately could drift out of step with the plan. I am not going with a plan built per call or a second hb_shape path, because that gives back exactly what this change is meant to gain. The header needs the plan_ member and the PlanDeleter declaration.

Some edge cases. hb_shape_plan_execute returns a boolean, which hb_shape ignored. On failure I clear glyphs and return false, so callers never see partial output. The destructor already resets font_ before face_ by hand. plan_ refers to the face, so I reset it first. The plan is created before hb_font_make_immutable, which is fine because the plan depends only on the face. FindGlyphsAlone runs after plan_ is set, so if it probably goes through Shape, it already uses the plan. That call path still needs a look.

Tests should confirm that Shape gives the same glyph sequences as before on ordinary Latin text, ligatures included where the font has them, and that kerning stays off. They should also check that calling Shape many times on one shaper gives stable results, and that building and destroying shapers repeatedly does not crash, which exercises the teardown order.